The table helper's row tests are split in two and repeat themselves. Adding rows and removing rows each start from their own three-row table, each has its own title, and each checks its results in a different way: some steps check the row count and one checks a raw value read. Nothing shows that adding and removing work together on the same table, with titles still following their rows. I want one readable test where each Lua call is paired with the first column and titles expected after it. A failure should name the call that broke, so this part of the helper is easier to maintain.

Today there are two fixtures. AddRowPositions fills three rows with 1, 2 and 3, titles row two "Middle", and then checks insertion in several ways: -1 appends, a number inserts before that row, a title matches case-insensitively, and count + 1 appends, whether given as a number or as text. Invalid positions change nothing. RemoveRowPositions builds a fresh three-row table, titles row one "Top", and checks removal by number, -1 and title. It then empties the table and adds a row back. Most steps compare column0(), but two compare numberOfRows(), and one compares the raw eval of t:getValue(1, 1) against "s:". A reader has to keep three assertion styles in mind, and no step exercises add and remove in one sequence.

I am merging both into AddAndRemoveRowPositions. It starts from one table carrying both titles, Top on the first row and Middle on the second, and drives it through an array of pairs. Each pair holds a Lua call and the expected column0() string after it. In that string rows are joined by "|" and a title follows "/". A loop runs each call, expects run() to return an empty error string, compares the column, and streams the call text into both expectations, so a failure names its step. This is the same flattening I am applying to the Lua bridge tests: fewer separate expectations, with one combined value checked per step.

I considered keeping two tests and only making them table-driven. But continuing from the add steps into the remove steps is what proves titles travel correctly through mixed operations. After the inserts, Top and Middle have shifted, and removing by 'TOP' must still find the right row. One sequence covers that, and two fixtures cannot.

Some edge cases need care. The numberOfRows() check after the invalid inserts of 9, 'unknown', 0 and -5 becomes a column comparison that is identical to the previous step, which also shows the contents did not change. Removal past the end now uses 9 on an eight-row table instead of count + 1 on three rows, and it must also be a no-op. While draining, the column passes through "|", which is two untitled empty rows. The last drain step removes more rows than remain, so a removeRow(-1) on an empty table must be harmless too. An empty table and a table holding one empty untitled row both render as "" through column0(). For that reason the empty-value check moves into the Lua call itself as an assert that t:getValue(1, 1) equals ''. If it fails, run() returns an error and the loop reports it. Afterwards, adding with -1 into the empty table and setting 'back' must give "back".

No production code needs to change for this. It is a restructuring of coverage, and it assumes the helper already behaves as the old tests describe. The Lua bridge tests are being tightened in the same way, and the KVTable out-of-range test gains negative column counts and out-of-range row insertion and removal. I should confirm that run() returns "" on success and that column0() keeps its current format. If column0() behaves differently than I assume, for example by adding a trailing separator for empty rows, the expected strings need a look.

The test should pin down five things: the position rules for insertion, the position rules for removal, title matching regardless of case, titles moving with their rows, and invalid positions on both operations leaving the table unchanged, including on an empty table. Each of these should be readable as a single row of expectations.